The status bar cuts long texts off hard. When a single job is shown, its label, or a failure's label plus reason, is clipped at a fixed width. The hints text on the left is clipped to whatever room is left. Nothing tells the reader that text is missing, and there is no way to read the rest. This hurts most for the studio's own messages, such as the last status or a standing problem, which are the news the person wants to read. A cut text should end in "…", hovering it should show the full text, and the studio's own messages should get more of the bar than a job's label does.

Right now `StatusBarView::collect` draws the single job's line with `row.text(..., render::TextStyle::Ui, 224)`. That is a fixed 224 px box, with the label or "label: reason" clipped by the box. The hints on the left are one `TextItem` sized from `rect.x + 30` to `row.cursor`, so they get cut at whatever edge remains. Neither text records that it was shortened, and `hover_help` has no area for them. The reader sees a chopped word and nothing more.

The widgets already have `widgets::fitted_text`, which shortens a string to a width and ends it in "…". The inspector is being moved to it for the track name and kind as well. I'll use it here rather than keep leaning on clipping. Clipping can't tell me whether text was lost, but comparing the fitted string with the whole string does. I'll write a small lambda inside `collect` that fits a string to a given room. When it shortens, the lambda stores the whole string in a member. When it doesn't, the lambda clears that member. A non-empty stored string then means "this was shortened" and also holds the text to show.

To get hover, I'll add two `StatusHitArea`s to the header, `job_line` and `left_line`, each with a string member for the whole text. The start of `collect` already resets `drawn` on every hit area, and both new ones go into that list. Each area is marked drawn only when its text was actually shortened, so hovering an uncut label gives no useless tooltip. In `hover_help` I'll check both after the divergences case and before the announcement. The help's title is the whole text and its anchor is the area's rect.

The job line's room is where I depart from a flat width. Ordinary job labels keep 224 px. Rows whose id is at or above `studio::standing_row_ids` are the studio's own rows, such as `last_status_row`. These get `max(224, 0.6 * (row.cursor - left_end))`, so they take up to 60 % of the free span to the left and never less than before. The hints then get whatever is left, and they are fitted to the remaining `left_box.width` in turn. I'll take the rect of the fitted job text from the return value of `row.text`, so the hover area matches what is drawn and not the room it was given. I need to look at `row.text` to confirm it sizes to the measured text when no width is passed.

There are a few edge cases. When the bar is too narrow, `std::max(..., 0.0f)` keeps the room at zero or more, and `fitted_text` may then return an empty or bare-ellipsis string. The whole string is still kept, but the hover rect is tiny. That's acceptable. Running, failed and finished jobs all go through the same fitting helper, so the failure reason gets the same treatment. The fitting lambda is written before the `usable()` early return. I should check it captures nothing that is invalid by then. It only captures `painter` and `theme`, so it should be fine.

For tests, I'll change the existing 200-'W' label case. The whole label must no longer appear as a text item. The drawn text must end in "…" and be at most 224 wide. `hover_help` at that text's position must return the full label as the title. A second case uses a long failure message on `last_status_row` in a 1600 px bar. That message must appear whole and be wider than 224, which shows the studio's own messages really take more of the bar.